When a city takes its return periods from a drop-down list, the saved return period is lost on startup: choosing the stored city fills in its first listed period instead. The user's saved period should come back whenever the list holds it.

Right now InputPanel handles ComboBoxRepeatYear's activated signal itself. It copies currentText into EditRepeatYear and emits calculationRequested. That path goes around the selection model, so m_selection never learns which period was picked. LoadSettings restores the province and city through the model, and selecting a list-based city puts the first period into EditRepeatYear, which overwrites s.repeatYear. Setting the edit's text by hand afterwards would leave the combo showing a different entry. So picks should go through the selection model. I drop the panel's own connection so that the window's wiring, which I still need to check in connectSelectors, is the only handler. Keeping both would write the edit twice and request two calculations.

I move the region restore into its own restoreRegion, probably because it returns early in places. LoadSettings then looks up s.repeatYear in repeatYearItems and calls selectRepeatYear through runSelection, but only when the selector is visible and the index is at least 0. If the stored period is not in the list, the first period stays. StartupOptions gains catalogueSource so a test can load its own catalogue that has a list-based city. The test should check that the stored period ends up in both the combo and EditRepeatYear after loading. It should also check that a user's pick still updates the edit and triggers exactly one calculation.